A small BMP whose header claims a huge picture makes the decoder allocate far beyond what its data could ever fill. Fuzzing found a 64-byte run-length file that asks for about 540 MB. The decoder should refuse such files up front, with a "too short for a picture of W x H" error, and still decode genuine run-length bitmaps.

DecodeBmp currently calls CheckDecodedSize with only the width and height, so it checks dimensions without regard to how many bytes the file has. A header can claim 12000 x 11000 over almost no data. The decoder then sizes the image before DecodeRunLength or DecodeUncompressed finds that the data ends early. CheckDecodedSize already takes an input byte count and a pixels-per-byte ratio, and other formats have their own constants for it, so BMP needs two ratios. Uncompressed bitmaps hold at least one bit per pixel, which gives 8 pixels per byte. Run-length data can cover up to 255 pixels per two-byte code, and skip codes can jump further, so I am allowing a generous 4096. I compute the runLength flag once and reuse it for choosing the decoder.

Tests should cover three cases: an RLE8 file and an RLE4 file that end at once, and a 1-bit bitmap with no rows. Each claims 12000 x 11000 and must fail with the "too short" message. A real run-length image with full 255-pixel runs, two lines of 510 pixels, must still decode correctly.